The converter test files each carry their own copy of the same helpers. There is a prober wrapper, redeclared three times with different fields: one has no format or duration, another has no width or height. The converter test also defines its controller holder, signal-spy run, task builder and "no stream" id locally. The copies already drift, and any new test of the converter or its variants would have to paste them again. The tests should share one definition of these helpers. Each test file should keep only what is specific to it, and every existing check should stay as it is.

Today this test file opens by defining a lot of plumbing. There is kNone, a ControllerHold deleter that calls release() so that ControllerPtr can own a QBaseConvertController, and a Probe struct with a probe() function that fills format, video, audio and duration from the devcodec prober. There is also a Run struct holding QSignalSpy objects on emitConvertState, emitConvertProgress and emitThreadFinish, with a values() helper, and a makeTask() that fills QBaseConverterInfo from the fixture paths, format and codec ids. Two other test files each declare their own Probe and probe(). One records width and height but no format. The other records format, codecs, size and duration. All three call the same prober functions.

Nothing here is broken. The problem is duplication: three subtly different probe structs share one name in separate anonymous namespaces. Converter tests are likely to grow, for example around stopping in the background or pausing, and each new file would copy the spy and task plumbing again. I want one probe result that carries the union of the fields: format, video, audio, width, height and duration. It goes in a small header with an inline probe() that returns an empty result when the path is not media. The Run, makeTask, ControllerPtr and kNone plumbing moves to a second header in a convertertest namespace, probably pulling in the probe header as well. This file then needs only that one include and a using-directive. StopWhileConfiguring and runToEnd stay local because only this file uses them.

I could put everything in one header. But the low-level converter test and the inverted-converter test need only the prober, not QTKConverter or QSignalSpy, so keeping the probe header separate avoids dragging Qt Test and the controller classes into files that do not use them. Making probe() inline matters because several translation units may include it, even if each test is its own executable.

The sorted-progress check, which requires the values to be non-decreasing and the last one to equal QTKConverter::kProgressEnd, is exactly the kind of assertion a second converter test would repeat. I fold it into a Run member that returns a bool, and the call site verifies it. Its behaviour has to match what it replaces, including the is_sorted comparison and the last value equalling kProgressEnd. One edge case: the old code called last() on a list that might be empty. The helper should return false in that case rather than touch the list, so an empty progress signal fails the test cleanly. Call sites that read written.format, written.video and written.audio keep working, because the merged struct keeps those names and types. The width and height checks in the other files keep theirs too.

The other test files drop their local Probe, include the shared header, and switch their declarations to the new type. Their build entries may need the new headers' directory on the include path, which I still need to check. Nothing in the assertions changes, so the existing data rows are the test. Containers, codec ids, dimensions and duration tolerances must all still pass unchanged against the shared prober, and the controller runs must still report the same state sequence and a single thread-finished signal.